Several tests each spawn a child process that opens and keeps a profile or backup file, to simulate another instance holding it. Each one repeats the same lambda with a static HeldFile. I want one shared way to say "hold this path in another process", so the tests read clearly and stay consistent.

Today the delete-profile test builds a ChildProcess from a lambda that keeps a static HeldFile, opens f.path("Home.dat") and returns the open error, with the second argument true. It then asserts that result() is 0. The write-failure, stale-backup and record-panel tests copy the same pattern. One of them even moves a local HeldFile into the static, which is the same behaviour written differently. The real need is a single helper in the test support code that takes a path and returns something owning the child. Tests then call result() and, where they need it, finish() on that. I would rather not add a second ChildProcess constructor that takes a path, because the holding logic would then sit in the generic process class.

Because the helper returns a pointer-like handle, call sites switch from holder.result() to holder->result(), and likewise for finish(). The include moves from support/child_process.h to support/held_elsewhere.h. The handle probably needs to live until the end of the test, so the file stays held through the DeleteProfile assertions. Each test should still check that the child opened the file with error 0 before testing the behaviour that depends on it. The DeleteProfile test should keep asserting that deletion fails and that Home.dat still exists.